Reading a saved work file currently needs the whole application state: the reader reaches through it for the materials, layout, dimension lines, parts tree and work tables, and also for the shell's language and current work folder. This ties file loading to the shell and makes it hard to load a work on its own or test it apart from the application. Reading should depend only on the work's own data plus the few shell settings it really uses. What the reader does with any file, including its warnings, defaults and group naming, should stay the same.

The reader today takes an ApplicationState and keeps it in ReadContext. Every section reader digs into it: readLayoutSection writes the stored title and fills state.layout, readMaterialSection rebuilds state.materials.workMaterials, readScaleSection and readHeaderAfterTitle fill state.work, readDimensionSection fills state.dimensions, and readTreeSection resets state.partsTree and assigns groups to parts. Only two things come from outside the work itself. localisedGroup checks state.shell.language to swap the Japanese default group name for the English one. readWorkFile joins state.shell.settings.currentWorkFolder with the work file name to find the file.

That is why the reader needs the whole application. Everything it writes to is work data: the tables, materials, layout, dimensions and parts tree. The parts that belong to the shell are read-only. So I am splitting the dependency in two. The work data becomes a WorkDocument. ReadContext holds a WorkDocument reference and a const ShellState reference, and readWorkFile takes a WorkDocument by value and a const ShellState reference. The writer and the save dialog code are moving to WorkDocument in the same way, so the document type covers the same fields in every place that touches a work file.

I could pass just the LanguageTable and the folder string into readWorkFile. But the call sites already deal in ShellState, and the settings may be needed again later, so a const ShellState is the simpler boundary. I still narrow localisedGroup to take a LanguageTable, because the language is the only thing it uses. That keeps it free of both the document and the shell. materialOf and thicknessOf only look at the material list, so they take a const WorkDocument, and readLegacyPart and addGeneratedTreeNodes work on the document directly.

The behaviour has to stay exactly as it is. The index bounds in materialOf are unchanged. So are the "[Sunposen]" skip, the tagAtLeast "V200s1" check and the unknown-version warning. The ".dtz" extension is still appended when the name ends in neither .dtz nor .dtf. The width fill-in from the material after reading is kept too. Part indices in readTreeSection are still checked against 0 and WorkTables::capacity before a group is assigned. The include paths also change, since the item reader, number formatting and paths helpers now live under base/, and the layout and material line helpers now live under work/.

Beyond this file, every caller of readWorkFile has to pass a document and the shell state instead of the application state. I also have to make sure the document filled here is the one the caller goes on to use, so how the document is passed in and handed back needs a careful look at each call site. Other code that took ApplicationState for work data is moving too: the V1/V2 writers, the save-through-dialog path, and the scene, which now reads its materials from its own tables.

A test should read a small V201s0 file through a document and a shell state. It should then check that the caller's document holds the title, materials, layout, scale, dimension lines, header and part groups. It should run once with a Japanese language table and once with a non-Japanese one, so the group name stays Japanese in one case and becomes the English default in the other. It should also cover an old V10G file, to pin down the generated tree nodes and the legacy part placement. Finally it should cover an unknown tag, to confirm the warning text is still "unknown version ... no parts were read".